The INI file code and its tests have several lines that run past the project's line-length limit and do not match what the project's code formatter produces. A formatting check on these files would flag them, and the next formatter run would create unrelated churn in whatever change touches them. Bring both files into line with the formatter's output, changing layout only, so that behaviour and test expectations stay exactly as they are.

Several statements in this file are written on one line that is too long. These include the `std::all_of` lambda in `IsAscii`, the `std::equal` call in `SameIniName`, the `std::any_of` in `IniFile::ValueExists`, and the `IniFile::WriteString` signature. The longest of these look to be a little over 100 columns, so the limit is probably 100. The `std::equal` call also has a hand-made hanging indent that the formatter would not choose. The cause is layout drift, not a logic problem. So I run the formatter rather than re-wrap the lines by hand in my own style. That keeps the result stable: running the tool again produces nothing new, and future changes stay free of whitespace noise. I should still look at whether any other source files need the same treatment.

The test file needs the same pass. The `values` array of strings gets broken up, and the long `WriteFileBytes` call gets wrapped. One trailing comment shifts by a single space because the formatter realigns comments on consecutive lines. Every edit has to be whitespace only. The lambdas, comparisons, string literals and escape bytes, including the CP1251 and UTF-8 sequences, must stay byte-for-byte the same. The `&&` short-circuit in `SameIniName` must keep its order. No new test is needed. The existing tests are the check: round-tripping values, case-insensitive name matching and the pair count should all still pass with unchanged expectations.